The header that declares the `Outcome` struct and the `reason` constants has trailing comments that do not line up. Within a run of consecutive lines, some comments start in a different column from their neighbours, both among the reason constants and on the `Outcome` fields. The project's formatter would rewrite these lines, so anyone who formats a nearby edit gets unrelated whitespace noise in their change. The header should be brought to the formatter's layout, with no change to any value, name or behaviour.

As it stands, `kNoClient`'s comment sits one column further right than `kBadRequest`'s on the line above. `kAlreadyCleared` and `kInProgress` are not aligned with `kKeyReused` between them, and `kNoAnswer` is not aligned with `kNotConfirmed`. In `Outcome`, the comments on `reason`, `message` and `data` are a couple of columns left of the one on `replayed`. This is probably what a formatter that aligns trailing comments across consecutive lines produces once the longest line in each run is taken into account. The header comment lines such as `// Unavailable` and `// LineFailed` break those runs, which is why each small group lines up on its own. Other headers are being rewrapped at the same time, such as the `Subscribe` declaration in the forecourt class, so this is part of a general formatting pass.

I could hand-tune the columns to whatever looks nicest, but that fights the tool and the next format run would undo it. So I am simply taking the formatter's output for this file. Every string value, name, type and default stays exactly as it is: `status`, `reason`, `message`, `data`, `replayed` and `Ok()` are untouched, and nothing about HTTP status mapping or reason strings changes.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it byte-for-byte identical. A formatting check in CI, if the project has one, should pass on this file afterwards.